Before a slideshow is built, there is no way to know how many frames it will have. The count, including the cross-fade frames between pictures and the "too many frames" limit, is only available from a frame server that already exists. Callers that plan a video need that number up front, so they end up building a server or copying the formula. Separately, the fit setting in the frame options is ignored when pictures are loaded. It should take effect.

Right now the constructor works out fadeFrames_ inline. It is (framesPerPicture / 20) * 6 when crossFade is on and framesPerPicture is positive, otherwise 0. FrameCount then computes N × framesPerPicture_ + (N − 1) × fadeFrames_ in long long and throws EError("The slideshow has too many frames") above INT_MAX. Both steps are tied to an instance. A caller who only has a picture count, a frames-per-picture value and the cross-fade flag cannot get the same answer without duplicating this arithmetic, and a duplicate would drift.

I'll move the fade length and the count into two static helpers declared in the header. The constructor and FrameCount will both use them, so there is one formula. FrameCount passes fadeFrames_ > 0 as the cross-fade flag. That is equivalent: when cross-fade is on but framesPerPicture is below 20, the fade length is 0 whichever flag is passed. The overflow check moves with the arithmetic, so callers planning ahead get the same exception. The empty-list case stays as before. N of 0 gives zero or a negative count, and the header comment already warns that no frame may be requested then.

In LoadPicture I'll also pass options_.fit through to TImageFile::Fit. That probably needs Fit to accept the extra argument, and TFrameOptions to carry a fit member with a sensible default so that CreateThumbnailServer's TFrameOptions{} keeps its current behaviour. That still needs a look. Tests should check that the static count equals FrameCount for several picture counts, with and without cross-fade, including framesPerPicture under 20. They should also cover the INT_MAX throw and confirm that the fit option reaches Fit.